When a file's very first entry fails to read, the damage message still says "dive 1 of N", taking N from a header that means nothing here. A text file then seems to "declare" thousands of dives. For a file refused as no logbook, the message should describe the failure without the bogus count.

Today ParseEntries marks the outcome Damaged when an entry comes back other than Complete, records the offset and builds the Reason. The Reason is "the file ends inside dive" or "the file is damaged at dive", followed by i + 1, "of", count and the byte offset. When i is 0 nothing has been read successfully, and the file is probably refused as no logbook further up. The count came from bytes that only looked like a header, so a non-logbook file gets told it holds some large number of dives. That is misleading.

For i == 0 I will give a message that leaves the count out: "the file ends inside its first entry" or "its first entry is damaged", plus the byte offset. Later entries keep the current text, because the count is believable once one entry has parsed. I want to keep the truncated-versus-damaged split and the offset in both forms. The refusal path that takes Reason over still needs a look, to confirm it reads well. Tests should cover three cases: a first entry that is truncated, a first entry that is damaged, and a later failure that still reports "dive k of N".